When the Zelt import runs, notes that the services failed on their own in earlier runs are tried in their original place in the list. A note the cloud service keeps rejecting can come early and hold up the others, or make the run read as the service being down. Notes that failed alone before should be tried after all the rest, as the contingency transmission and the ERP import tasks do.

Right now the Zelt import walks FNotas in list order. It sleeps kEsperaEntreNotasMs before each note and passes each one to TLacoDeNotas::Processar with a label, the work and the error logger. The loop has no memory of earlier runs, so a note the cloud service failed alone last time gets no different treatment. The contingency and ERP tasks are gaining a TNotasQueFalharam built from the DAO and FIdEmpresa. It is handed to TLacoDeNotas and asked for an Ordem over the notes' electronic keys. I use the same shape here so all three tasks behave alike, rather than sorting FNotas in place here, which would leave the knowledge out of the loop that records it.

I collect the ChaveEletronica of each note, iterate the indices Ordem returns, and bind a reference to *FNotas[i], cast to int for the container. Processar also gets the key as a last argument, so the loop can record or clear the note in the memory. The one-second spacing and the update of `ambiente` before each note stay as they are, since the sondas closure reads `ambiente`. A test should pin down that a note remembered as failing alone is processed after the others. It should also check that the remaining notes keep their relative order and that every note is still processed exactly once.